When the system stores an event, the write can sit in the database log without being flushed to the disk for some time. A power cut in that window loses events already reported as stored. The bus cycle should flush whatever it has stored before it reads on.

The DatabaseFaults fixture can already inject a simulated event (for example a battery fault on panel 3) and count the stored records. Nothing there checks whether the write-ahead log reaches the disk. A committed record can be visible to readers and still be lost if the power goes. Flushing on every commit would do it, but it costs one disk flush per record. I would rather the bus cycle flush once after it stores a batch, so a burst of inserts costs one flush and an idle cycle costs none. The database-level test should pin that down.

To see flushes at all, I want the fault VFS shim to remember which files were opened as a WAL and count the syncs on them. I also want a way for tests to read that count. In this test I read the count before the injection and wait until the record shows up. Then I wait, not just check once, for the count to rise, because the flush probably comes a little after the row becomes visible.